The game's window has no icon of its own. The taskbar, title bar and window switcher show a generic one, and the Windows program has no icon either. The generator also refuses icons smaller than 24 pixels, but a title bar needs 16. The game should ship its desktop icon at the small sizes these places ask for, so the window and the program look like the game.

Today the icon painter returns an empty canvas below kMinIconSize, which is 24. Below that the scene can't be enlarged by a whole factor: the integer scale works out to zero. A title bar wants 16, so I lower the minimum to 16. I add a separate kPixelArtIconSize of 24 as the threshold. At or above it the sprites still go through whole-pixel enlargement. Below it the middle of the scene is cropped and averaged down to the icon size. Rendering at 24 and letting the OS resample is the other option, but then the look would depend on each platform. Painting each size ourselves keeps the sky tile's rounded corners anti-aliased and clear even at 16.

The shrink has to weight colour by alpha, or clear neighbours darken the edges. A test should pin that, including a fractional 3→2 shrink. The sizes go in kWindowIconSizes (16, 32, 48, 64) and kWindowsIconSizes (16 through 256). The generator then writes data/icon/<N>.png and creates that folder. The host loads those files under the same names when a window opens. The whole-pixel test now starts at kPixelArtIconSize, and the smaller sizes still need their own rounded-tile check.